The test that runs the draw server program and compares its answer for 27 August 2025 keeps a pointer to a draw record after the table it came from is already gone. It should compare against a record that is still alive, so the test stays trustworthy.

Right now ServesItsFileOnAFreePort builds a temporary DrawTable from realHistory() and calls find on it in the same expression. The temporary is destroyed at the end of that statement. The DrawRecord pointer that find returns probably points into the table's own storage, so the later call DrawTable::answerText(*expected) reads through a dangling pointer. The test can pass by luck, or fail or crash depending on the allocator.

The smallest fix is to give the table a name, real, so it lives until the end of the test, and then take the pointer from it. Copying the found record by value would also work, but only after the null check, and it reads less clearly than keeping the table alive. I still need to check whether DrawTable copies what realHistory() returns or only refers to it. If it only refers to it, the history would need a name as well. The test itself already pins the behaviour: the server's body must equal answerText for the record found in the real history, with the record still valid when it is read.